Row positions in the list code are plain qsizetype values. Some are 1-based, some 0-based, and 0 sometimes stands for "no row". That makes off-by-one mistakes easy and hard to spot. Row arguments to CellReader should carry their 1-based meaning in their type, so the conversion happens in one place.

CellReader's read and length take a qsizetype row that is 1-based. When the list exposes its first-column rows directly, they check the row by hand against 1 and rows_->size(), then subtract 1 before asking the row store. Otherwise they fall through to list_.cellText. The same "row - 1" and bounds test are repeated in ReportList and TableList. Nothing stops a caller from passing a 0-based index or a 0 meaning "none". The ReadableList interface is moving to a RowNumber type, so CellReader has to follow.

I'll make read, length and checkRow take a RowNumber. checkRow will use row.within(rows_->size()) instead of comparing by hand, and the store lookup will use row.index() instead of subtracting. The behaviour has to stay the same. Row 1 maps to the first stored row, and anything past the size still throws through ThrowIndexOutOfBounds. Whether a RowNumber can hold 0 or a negative value, and how within treats that, still needs a look in the RowNumber header. Callers that loop over a plain counter will wrap it in RowNumber(row). That covers the save encoder and the clipboard and column measuring code. Tests should pin down that the first and last rows read correctly, and that a row one past the end throws on both the fast path and the cellText path.